Now that if chains, for and while loops, switch, break, continue and return compile, the --ir dump of quarnc does not show what they hold. Each of these instructions prints only its kind number and name. The conditions, loop bounds, case values, jump levels, return values and the nested bodies are all missing. That makes it impossible to check or diff what the front end produced for control flow. The dump should print each control statement's operands and list its nested blocks inside it, indented, the way nested scopes already appear.

Today write_instructions handles a few kinds specially. Everything else goes through the default branch, which calls write_operands only when the kind is at or below INSTRUCTION_COMPARE_RESULT and then ends the line. So every kind above that prints a bare line with its number and name. That covers while, for, if chain, switch, loop jump, return jump and machine code. The driver now builds these instead of reporting them as unsupported, so the dump is missing exactly the part that is changing.

I won't extend write_operands. It writes one line and knows nothing about depth, while these kinds own whole scopes: loop bodies, chain links, an else, cases and a default. I'll add a write_control_operands that takes the depth and recurses into write_instructions, which needs a forward declaration. Two small helpers keep it tidy: indent writes two spaces per level, and write_block prints a title line and then the scope's instructions one level deeper. write_block skips the instructions when the scope is null. Each control case writes its location, finishes its own header line, and then prints the nested output. The default branch must therefore break after calling it rather than fall through to the trailing fputc. A kind above COMPARE_RESULT that the switch doesn't name still gets its newline at the end of write_control_operands.

Conditions need the most care. A while and each if-chain link keep a bucket array of Condition_Part. Each part prints its level, and then either the operator it is or the value. For a value that wasn't dropped, it also prints its jump kind as a number plus the bytecode name, which means including the bytecode header for bytecode_kind_name. The instructions computing the value come after, nested. A part that folding dropped prints "ignored" and gets no jump and no instructions. I mark the last part of the whole condition by its scope carrying SCOPE_CONDITION, which is the only signal the part itself has.

The rest is simpler. For a for loop, the index has no stored Value, so I build one from its register with make_dynamic_value_from_register. After it come the comparison operator, the limit, step up or down according to FOR_LOOP_STEP_DOWN, the step, and the optional element. Switch prints the switched value, then each case value with "no break" when its scope has SCOPE_SWITCH_FALLS_THROUGH, then the default when has_default is set. An if chain prints the link count, "else" when it has one, and each numbered link with its closing location. Loop jumps print break or continue with their level. A return jump prints its value or "no value" when the value's kind is zero, plus "no jump" when that flag is set. Machine code prints its octet count and each octet as two hex digits.

A few edge cases shape this. The switch code dereferences every case scope for its flags, so it assumes the compiler always fills case_scopes; that is worth checking. Link numbering starts at 1 while walking the bucket list. The else and default blocks go through write_block, so a null scope still gets its title line. The header comment should also mention how condition parts appear.

Tests should pin the --ir text for each statement kind. That means a while with a multi-part condition, showing levels, operators, jumps and the "last" marker, plus a folded condition showing "ignored". It also means an if/else-if/else chain, for loops stepping both ways with and without an element, and a switch with a fallthrough case and a default. Break and continue at different levels, return with and without a value, and a machine-code block should be covered too, along with indentation at two levels of nesting.